Two copies of the program can open the same table for writing at the same time. Nothing stops a second copy from appending or editing while the first is in the middle of a catalogue merge. Undoing an interrupted merge also means closing the catalogue and cutting its files back by hand. That leaves a gap in which another copy can slip in. Disk-full failures are shown to the user and then forgotten.

A table opened for writing should belong to one program until it is closed, including its memo file. An interrupted append should be undoable while the table stays open. The table should remember how many writes the disk refused.

Today Table::open opens the .DBF through open_by_rules and the .DBT through DosFile::open with the requested mode. It never asks for the files to be held exclusively. The catalogue code undoes an interrupted merge with cut_back. That opens the .DBF and .DBT itself as fresh DosFiles, rewrites the record count and end byte, truncates, and closes again, and the table must not be open while it runs. So there are two problems. Any other process can open the same table for writing. And the undo needs a window where the catalogue is closed, which another copy of the program can use to get in.

For the first problem I claim the .DBF exclusively right after it opens, when the table is not read-only, and return the DOS error if the claim fails. The memo file needs the same treatment. A sharing violation on the .DBT has to fail the whole open, with the memo's name as the file name. Quietly going on without the memo would let two writers split the table from its memo. Other memo errors keep their current handling.

For the second problem I move the undo into the table as Table::take_back, so the catalogue stays open and claimed the whole time. It takes the number of records, the memo size and the memo's next free block, with -1 meaning the memo is left alone. It refuses on a read-only table and when asked for more records than the table holds. For the memo it calls a new MemoFile::take_back. That drops pending and cached texts, truncates, and rewrites block 0, treating a next-free value of 0 as 1. Only then does the table set count_, write the count, put the end-of-file byte at header_length plus records times record_length, and truncate one byte past it. After that, file_size_ is updated and the read window is emptied by zeroing window_count_, so stale cached records are not served. The catalogue side then flushes the work area, calls take_back, goes to the top and syncs both files.

Failed writes are counted in a new failed_writes_ counter, increased wherever report_short or a memo write, append or flush saw a disk-full condition. The user can choose to go on after the prompt, so the write looks done afterwards. The counter lets a caller such as the merge find out that the disk did not actually take everything. Because a writable open can fail with access denied on read-only media, WorkArea::use has to fall back to a read-only open in that case, so those tables can still be browsed.

Tests should check several things. A second writable open of a claimed table fails, and so does one whose .DBT alone is claimed. Read-only opens still succeed. take_back restores the count, the end byte, the file length and the memo's block 0, and it refuses when asked for more records than exist. The counter goes up once per disk-full report and stays at zero otherwise.